The desktop services give the app no way to ask the user where to save a file. A coming feature, probably exporting the seen records as CSV, needs a save-as question that takes a caption, a suggested path and a filter, and tells the user when a file would be overwritten. The feature also has to work in tests without a real dialog.

Today the services interface covers opening targets with the shell, playing sounds, message boxes and the date, but it cannot ask for a file name. I add a virtual SaveFileName to the interface. Its default returns an empty string, so a desktop that cannot ask behaves as if the user cancelled. The Qt implementation wraps QFileDialog::getSaveFileName, and that dialog already asks before it replaces an existing file. The encodings need care. Caption and filter are GB18030 text, so they go through rtl::FromGb. Paths are the file system's locale bytes, so I use QFile::decodeName for the suggested path and QFile::encodeName for the path that comes back. A plain toStdString would produce UTF-8 and give wrong paths on a GB18030 locale.

An empty result means cancel, and callers must treat it that way. The fake desktop records every call, with its caption, suggested path, filter and owner, and hands out queued paths in order, returning "" once the queue is empty. Tests should check the recorded arguments and confirm that a cancel saves nothing.